Rasterising batches in bands no longer needs to deal runs of rows by measured cost. Today each job records an estimated cost per run of rows, keeps it per target, and the next job on that target sorts the runs and gives each to the least-loaded band. That feeds a per-band lookup table through the row-sharing code. The machinery is large and its results are hard to reason about. I want bands dealt runs strictly in turn again, with one simple way of sharing rows. Every row must still be drawn whole by a single rasteriser, so pixels come out the same.

Right now `RowShare` has two modes. The plain one deals groups of `groupRows` rows in turn to `groups` sharers and picks this one by `mine`. The other one is used when `nextRun` is set. That table is filled per band by `DrawQueue::dealRuns`, and for each run it gives the first run from there on that belongs to the band. `RowShare::next` then has to be able to return `kNoRow`, since a band may own nothing further down. `ShareRows` carries `table_`, `runs_`, `groupRows_`, `endGroup_` and an `enter` helper that walks contiguous owned runs. None of this is used by the round-robin path, which only needs `skip_`, `period_` and `groupEnd_`.

The table exists only to support cost-based dealing. Behind it, `DrawQueue` keeps per-lane `LaneWork` arrays, a small ring of `RunCost` entries keyed by target address, `owner_` as `uint8_t` per run, and `nextRun_` as `uint16_t`. `Pipeline::markBands` takes a `BandTable` and estimates each triangle's setup plus half-width pixels per run. So I'm removing the whole feature, not just this file's share of it. Band dealing becomes `band * kBandGroups` stepping by `bands_ * kBandGroups`, the same turn order `RowShare` already expresses with `groups` and `mine`.

I could keep the table path and simply fill it round-robin, but then two mechanisms would compute the same thing and `ShareRows` would keep its branchy `enter` walk. Deleting the `nextRun` branch is cleaner. It also removes the `uint16_t`/`uint8_t` width limits on runs and bands, and the need for a "no row" sentinel.

On edge cases: once the table is gone, `RowShare::next` always finds a row, because in the turn arithmetic every later cycle contains one of this share's groups. So `kNoRow` goes away and the comment stops promising it. `ShareRows` with `groups == 1` still returns early with `groupEnd_` at `INT64_MAX`, so `next()` keeps incrementing. Otherwise `next()` adds `skip_` at each group end and returns whether `skip_` is zero, which is unchanged. I still need to check that nothing else references `RowShare::kNoRow` or sets `nextRun`/`runs`, such as the place that builds a `Plan`'s share from a band.

Elsewhere, `DrawQueue::openJob` computes `bands_` directly and drops `dealRuns`, `jobTarget_` and the lane-work reset. `draw` no longer records `drawTarget_`. `eachGroup` becomes the strided loop. `Pipeline::prepareForBands` and `markBands` take `bandRows` and `bands` instead of a `BandTable` and mark bits up to an `every` mask. `keepRunCost` and its caller have to go as well.

A test should check that, for several `groupRows`/`groups` combinations, the rows visited by `ShareRows` match `RowShare::next` and that every row belongs to exactly one share. It should also check that `eachGroup` over all bands covers each group once, and that a frame drawn with several threads is bit-identical to one drawn with one thread.